The texture-source and panel-session code lives under the command-line layer and reaches into the whole app context. That keeps it from being reused outside the CLI, for example by the web editor. We want that model code to stand on its own, with only the CLI-specific option wiring left in the CLI layer.

Today the panel command builds `TextureSource src(ctx, opt->className, opt->source)`, handing over the whole `AppContext`. It also has the source register its own command-line options through `opt->source.AddOptions(*cmd)`. So `TextureSource` knows about CLI11 and about the app context, and that ties it to the CLI. The render, viewport and eval commands do the same thing. I'm moving `texture_source`, `panel_session`, `texture_setup` and `scene_load` into an `app/model` directory. The option registration stays in the CLI layer as a free function, `AddTextureSourceOptions(*cmd, opt->source)`, in a new `texture_options` header. The source then takes only `ctx.loader`.

I could have passed the context down and let the source load plugins itself. Instead the caller runs `ctx.LoadPlugins()` first, which keeps the model free of app state. Because of that, each call site has to call `LoadPlugins()` before it builds a source. That covers panel, render, viewport and eval. The scene and filter commands, which only change their includes, still need a look. A test should check that each command registers the same options as before and resolves the same texture once plugins are loaded.